Today anyone on an allowed network can use either proxy without a username or password. A client can also hold a connection open without ever finishing its request or handshake, and nothing limits how many clients a service takes at once. The activity log is bounded only by line count and writes each HTTP request line exactly as received, passwords included. I want optional logins that both services honour, a handshake time limit, a connection cap per service, a byte limit on the log, and passwords masked in what gets logged. All of it should be configurable in the settings file.

Right now the host wires the SOCKS server with `NeedsAuthentication = false`, and `IdSocksServer1Authenticate` is an empty body, so the engine's verdict always stands. The HTTP proxy server has no authentication hook at all. `IdHTTPProxyServer1VerifyClient` and `IdSocksServer1VerifyClient` both check only `settings_.AllowedClients.Allows(PeerIP)`, log a refusal line and return false. Neither server gets a head or handshake timeout. The activity log is built from `settings_.MaxLines` and nothing else. The before-command hook passes `AData` straight to `LogMessage`, so a line that carries credentials is logged verbatim.

The settings side now carries `MaxLogBytes`, `HandshakeTimeout` in seconds (0 means none, default 60), `MaxHttpConnections` and `MaxSocksConnections` (0 means none), and a `TLogins` object. The host's job is to apply these. I'll call `log_.SetMaxBytes` right after the sink is set. Both timeouts go on the servers multiplied by 1000, because the server properties appear to take milliseconds. That is probably true for `RequestHeadTimeout` and `HandshakeTimeout`, but it's worth confirming against the engine. A value of 0 stays 0, which should leave each server untimed, and that matches the settings comment that says 0 means no limit.

For logins, I'll set `NeedsAuthentication` on both servers from `Logins.Enabled()`. The SOCKS authenticate handler only overrides the verdict when logins are enabled, and its comment says so: without logins the engine's verdict stands. A new `IdHTTPProxyServer1Authenticate` sets the verdict from `Logins.Verify(username, password)`. It is only called while `NeedsAuthentication` is true, so it doesn't need the Enabled guard. The settings reader leaves logins enabled with nobody able to log in when the users file is broken, so the host just follows `Enabled()` and doesn't need its own fallback. The before-command hook will log `MaskLogSecrets(AData)` from the shared log-text helper rather than masking inline, so every place that needs masking uses the same rule.

The cap check belongs in the verify-client callback. That callback runs on the accepting thread before the client gets its own thread, so `ConnectionCount()` can't grow during the check, and the count won't overshoot the cap. The two verify functions already repeat the same shape, and with a second condition added that repetition would double. I'll factor them into one private `VerifyClient` that takes the server, the cap, the binding and both message prefixes. The allow-list is checked first, so a client outside it is still logged as refused rather than over the cap. New constants give the over-cap messages wording distinct from a plain refusal.

The edge cases are as follows. With a cap of 0 the count is never consulted. The test is `>=`, so when the count equals the cap the next client is refused. `VerifyClient` takes the server as a const reference, so `ConnectionCount()` has to be callable on a const server, and that needs a check. The header also needs the new declarations and updated comments describing the login and cap behaviour.

Tests should pin down the following. A client beyond the cap is refused and logged with the over-cap line, while one at cap−1 is admitted. An allow-list refusal still wins over the cap message. With logins on, both services reject a wrong password and accept a known login, and with logins off SOCKS still takes the engine's verdict. An HTTP request line carrying a password is logged masked. The servers should end up with timeouts of 1000 times the configured seconds, and 0 when the setting is 0.